The simulator set-up command can only act: it finds each simulator's files, edits them and prints what it did. Nothing can ask, without writing anything, whether a simulator's files are already set up. Other parts of the program need that to report each simulator's state, such as health checks and the support bundle. That includes whether the simulator is running and, for MSFS, which listener ports SimConnect.xml already holds.

Today runSimulatorSetup is the only entry point. Its search for DCS, IL-2, Condor 2 and MSFS files is tied to writing: it reads a file, applies the edit, then writes or refuses. A status report should not copy that search. If it did, it could drift from what the set-up command actually touches. So I am giving the same class a read-only query. It reads each file and runs the same add function on the bytes alone. The EditResult it returns tells me what I need. Unchanged means the change is already in place, Refused means set-up would refuse, and Changed means the file is not set up yet.

A file that cannot be read counts as refused. When no files are found, the query keeps the same help text the command prints, with the manual steps. Undo, dryRun and force do not matter for this query. For MSFS, I also need a pure msfsListenerPorts. It should list only IPv4 SimConnect.Comm entries whose port is from 1 to 65535, in order. Tests should pin down the exact ports returned, and that the query writes nothing.